Bodies whose vertex coordinates lie near the limit of a float break the facet-edge pass. The normals worked out for their faces come out infinite or NaN. Those NaNs then reach the code that files each edge under a direction cell, where they are turned into an unsigned integer, which is undefined. The result is edge pairing and silhouettes that are unpredictable, or worse.

Extreme but valid geometry should give well-defined results. A face whose normal cannot be expressed should simply get no direction. It should pair with nothing and land in a fixed cell, never produce garbage.

Today faceNormal takes the two edge vectors of a face in float, forms their cross product in float, and normalises by the float length. When the coordinates are close to FLT_MAX, the differences can already overflow to infinity. The products then overflow, and a subtraction of infinities gives NaN. The guard `length > 0.0f` lets an infinite length through, so the face can get a NaN normal. Later, normalCell scales each component by the major one and passes the result through std::clamp. std::clamp with a NaN argument returns NaN, because every comparison is false. Casting that NaN to uint32_t is undefined behaviour.

I want to fix both ends. In faceNormal I do the whole computation in double. Differences of floats, their products, and the sum of squares all stay finite in double, and tiny faces don't underflow there the way they might in float. So precision is better as well as range. I still check that the length is both positive and finite, since that is cheap and leaves nothing to chance. If the check fails, the normal is zero. The existing code already relies on a zero normal: normalCell returns cell 0 when the major component isn't positive, and a zero direction pairs with nothing. Only the final unit vector is narrowed back to float, and that is always representable.

In normalCell I replace std::clamp with an explicit test that the value is at least zero, followed by std::fmin against kCells − 1. The test is written so that a NaN fails it and maps to 0, with no undefined cast. This is belt-and-braces: a NaN could still reach this point from some other source of d, and clamp can never catch NaN however the rest is written. fmin also bounds values that overshoot on the high side.

A test should build a solid with faces spanning coordinates near ±FLT_MAX, plus a degenerate face. It should check that the faces get zero or finite unit normals, that their edges fall in cell 0 or a valid cell, and that drawing the edges is deterministic. It could also call the cell function with a NaN component and expect 0.